Errors raised while reading input files come with diagnostics. Only a single Diagnostic can be turned into plain text today, so tests and callers cannot print a whole ToolError the way the tool would. Code that wants to show a source line with a caret under a column also has no shared way to do it the way diagnostics do. Both would keep messages and tests consistent.

Right now plainText renders one Diagnostic with DiagnosticPrinter, with no colour. A ToolError may hold several diagnostics, or none and only its what() text. The reading paths are moving to a readTextFile that throws ToolError, so callers and tests will handle the error as a whole. I'll add an overload of plainText for ToolError. When the error has no diagnostics it returns what() followed by "\n". Otherwise it joins the plain text of each diagnostic. This reuses the existing renderer and does not rebuild the output format.

For showing a source line, I'll build a SourcePlace with SourcePlace::fileLine and the given column, drop a trailing '\r', and pass it to the existing excerpt helper. That way tabs, control characters and long-line windows look the same as in real diagnostics. I'll put the indent before both lines and end each with a line feed. Tests should pin down three things: an error with no diagnostics gets exactly one line end; several diagnostics come out in order; and a column under a tab, or in a long line, puts the caret where diagnostics would.